The screenshot helper, olbrax-screens, cannot yet take pictures of every window we want to document. It covers the label and postgiro registers but not the plusgiro and bankgiro ones. It has no way to show the import window with files already listed. Also, with --scale, the control window comes out at the normal size instead of the requested one. We want plusgiro and bankgiro screens, each with an "-andra" form. We want an import screen that opens "arkiv" > "importera" on a folder given on the command line, with all its files added. And every window should honour --scale.

Today the tool builds the main window and calls InstallRegisterWindows before showing it. Only after that does it set platform::WindowScale from --scale. Most windows are made when they are opened, so they pick up the scale in time. The control window is different: it is made once and then reused, and it keeps the scale it was made at. So a kontroll screenshot taken with --scale 150 comes out at the default size. The fix is to set the scale first and install the register windows afterwards, right after show() and the scale assignment. I'll leave a comment there saying why the order matters.

Next, the register screens. The giro branch currently handles only "postgiro", using a fixed const char* to name the shell menu action. Plusgiro and bankgiro follow the same pattern. I don't want to add two more literals to the ternary. Instead I'll derive the action name from the screen name: take the part before the first '-'. That turns "plusgiro-andra" into "plusgiro". For a name with no '-', find returns npos and substr keeps the whole string. The branch will then match screens that end in "giro" or "giro-andra". This means the item becomes a std::string, captured by value in the Later lambda and converted with QString::fromStdString for findChild. It also relies on the shell menu's actions really being named "plusgiro" and "bankgiro". I still need to check that in the menu setup, or the trigger will quietly do nothing.

There is a trap in the existing tests. The course register branch matches screen.starts_with("ban"), and "bankgiro" starts with "ban". It would open the course register instead. I'll narrow that test to starts_with("bana") or an exact "banor". That still covers "banor" and "bana-andra", and "bankgiro" falls through to the giro branch. The order of the branches alone would not save me, because the course branch comes first.

For the import screen, the tool needs a folder, so I'll add --folder DIR next to --scale. The parse loop already runs over argument pairs while i + 1 < argc. It gets braces and a second strcmp, with the path read by QString::fromLocal8Bit so that local-encoding paths survive. The screen follows the same timing pattern as the others. After 600 ms it first schedules the follow-up and then triggers "arkiv_importera", because the trigger blocks in the modal dialog's loop. The follow-up, 400 ms later, finds the active modal widget and casts it to TFileDlgActionForm. It returns if that is not the dialog. Otherwise it sets the folder, selects every entry in FileListBox1, and calls IncludeBtnClick, which does what the ">" button does. This needs shell/file_action_dialog.h. It also needs SetFolder, FileListBox1 and IncludeBtnClick to be reachable from outside the form. I should confirm that, and expose them if they are not.

Edge cases: if --folder is missing, the folder is an empty QString. What SetFolder does with that still needs a look. It may be harmless, but the screen would show an empty list. A trailing --folder with no value is simply ignored by the loop bound. The usage text and the header comment should list the new option and the new screens.

For checking, I'd run the plusgiro, bankgiro, their "-andra" forms and "banor", and confirm each opens the right register. I'd run kontroll with --scale and compare its size against an unscaled run. I'd also run import on a small folder and confirm every file ends up in the included list. If a test is written, it should pin down that "bankgiro" never reaches the course branch, and that the control window reflects the scale set before it was installed.